On Windows, the dutyramp program cannot open a log file whose path has characters outside the current ANSI code page, such as Japanese or accented names. It should accept any Unicode path or argument, so users with non-ASCII folders or file names can log sweeps.

Today main reads argv directly. It compares argv[1] against "--help" and "--version" with strcmp, and passes argv as a span of const char* to runDutyramp. On Windows the narrow argv has already been converted to the ANSI code page, so a character like ä or ロ comes through as '?'. A --log path with such characters then names a different file, or the open fails. The fix is to get the arguments from the wide command line as UTF-8 strings. I want that conversion in one helper, programArguments in sweep/program_arguments.h, which probably just copies argv on other platforms. That is better than a wmain entry point, which would mean a wide path through runDutyramp.

main then builds a vector of c_str() pointers into the string vector and hands that to runDutyramp. This keeps its const char* span interface unchanged. The strings must live until the call returns, and here they do. Whatever opens the log probably still has to widen the UTF-8 path before the file call, so that needs a look. The Wine test should pin this down. It uses a log name with ä and Japanese characters under LC_ALL=C.UTF-8, so Wine passes the arguments on as Unicode, and then expects the run to exit with status 0 and print the stats header.